The game is meant to survive losing its display mid-game. When the renderer's device is reset, it should restore the display, reload every picture and font, and play on. Today nothing can trigger that path on demand, so no end-to-end run exercises it, and a regression would only show up on a real machine when a display happens to drop. I want a test hook on the command line, named --lose-display-after-frames N, that makes the game lose its display after N frames. It should be listed in --help and reject negative values the way --exit-after-frames does.

Today the command-line record has one frame-based test hook, exitAfterFrames. It defaults to -1, meaning never, and after that many frames the game reads ESCAPE as pressed. ParseCommandLine registers it with CLI11 with a type name of N and a CLI::NonNegativeNumber check. The parser tests pin its default, its parsing, the rejection of a negative value with exit code two, and its presence in the help text. Nothing comparable lets a run lose the display. The restore-and-reload path therefore only runs when a real device reset happens, which a headless end-to-end run will never produce by itself.

I'll add loseDisplayAfterFrames beside exitAfterFrames with the same type and the same -1 default, and update the shared comment to say what each hook does. It gets registered the same way: type name N and CLI::NonNegativeNumber. Its help text should say the display is restored and the pictures reloaded, so the hook doesn't read as a crash switch. Inside the game, the hook queues SDL_RENDER_DEVICE_RESET through a new InputDevices::PostDisplayLost. That drives the same event handling a real reset would, so no separate fake-loss branch is needed. The frame loop still has to call it once the frame count is reached, and I need to check whether that count is compared the same way as exitAfterFrames.

Edge cases: zero is allowed, meaning lose the display straight away, since the check only rejects negatives. -1 passed explicitly is a usage error, because CLI::NonNegativeNumber rejects every negative value. The check therefore has to reject it even though it equals the default, and a test case for exactly -1 pins that boundary.

In the parser tests, I'll assert the -1 default when nothing is given, and extend the run-options case to pass the new option with 100 and expect 100 back. The usage-error table gets a NegativeDisplayLoss entry with -1, and the help test's option list gets the new name. A new end-to-end test runs headless with autoplay and seed 12, loses the display at frame 60, exits at frame 240 and takes a screenshot. It expects no timeout, exit code 0, and a file that starts with "BM". That shows rendering works after the reload.